The clock-alarm command line prints its alarm list in English with ASCII digits, whatever the person's locale is. It should write the time, on/off state, days and "no alarms" in the person's language and digits. Times and cookies typed back in those digits should be accepted, so the list can be read and reused in any locale.

Right now formatAlarmLine builds the whole line by itself. It takes the cookie from getCookie, the time from formatAlarmTime, a hard-coded "on "/"off" and formatDays, and the title from getTitle. A localized caller has no way to supply its own cookie, time, state and days. I don't want to copy the title handling, where a single space counts as an empty title and the text is made safe for one line. So I'm adding an overload that takes the four fields as ready-made strings and keeps the title logic and the time-left suffix in one place. The existing two-argument form becomes a thin wrapper that passes its English and ASCII values, so current callers don't change. I'm also switching to a single multi-argument arg() for all five fields, so a substituted field that itself contains a "%" marker can't be expanded again by a later arg().

Around this, list and next have to go through a locale-aware formatter, and "no alarms" has to become a translated id. parseTime and parseCookie need to fold decimal digits to ASCII. Superscripts and a fullwidth colon must still be refused. Tests should check the English and German lines, Arabic-Indic and Devanagari input, and that add and set still print an ASCII cookie for scripts.